Invoices A show VAT lines per rate that are often wrong. Tasks and other concepts never appear in them. When the invoicing program rounded VAT line by line, the rate lines do not add up to the VAT printed on the document. Lines of zero can show up. VAT that no rate explains has no line of its own. Separately, an invoice in a currency other than pesos or dollars does not get its own quotation printed. The printed VAT lines should always add up to the document's VAT to the cent. A euro invoice should show the euro rate of its day.

The VAT breakdown on an A invoice should follow what a reader checks: each rate once, plus whatever is left over, adding up to the VAT stored on the document. Today's tests only cover supply lines and the timber trade's article rate, in UnaLineaDeIvaPorAlicuota. The source data also has tasks and other concepts. A task carries a value per hour with VAT and sometimes without it. A concept carries an amount with and without VAT. Their rate can only be inferred from those two amounts. When the amount without VAT is missing, the rate is unknown. That VAT still has to be printed, so it goes on one plain "IVA: $" line.

I want one test that walks through several invoices built the way the real program stores them. Each invoice gets supply lines, inserted tasks and inserted concepts. Its NETO, IVA, IMPORTE and SALDO are then overwritten with what the original program would have written. Each invoice is printed, and the test reads the per-rate lines with the existing LineasDeIva helper. It also reads the plain line and checks that there is at most one. Finally it checks that every line adds up to the document's VAT. I compare in integer cents with std::llround so floating error cannot hide a one-cent gap.

The cases are chosen for the edges. The first mixes two supply rates, a task and a freight concept, plus a free concept that must add no line. The second is a discount concept printed for information only. The document's VAT of 105 does not include that concept's VAT, so it must add nothing. The third is a task with no VAT-free value, whose VAT has to go to the plain line as 86,78. The fourth repeats a 1000,30 line five times at 21 and 10,5. The program rounded those line by line to 840,24, while rounding by rate gives 630,19 plus 210,06. The stray cent has to come off one rate, and I expect 630,18 for 21. The last two cases cover an invoice with only tasks and concepts, including a 27 % rate, and a toll concept without VAT that must produce no line. For every case I also assert that no VAT line reads zero or negative.

For the currency part, the dollar test already reads the invoice date with an inline recordset. A second test needs the same query, so I am moving it into a static Fecha helper and asserting the date is valid instead of checking for an empty recordset.

The new euro test adds currency code 3 with symbol EUR and a MONEDA3 column on TA_COTIZACION. It inserts a quotation row on the invoice's day where MONEDA2 and MONEDA3 differ, 1050,5 and 1210,25. The printout must say "Importes en Euros (EUR)", show the day's rate as $ 1.210,25, and print the VAT and total in EUR. It must not contain 1.050,50, which would mean the dollar column was read. The QR code's quotation and the report's fields should both pick the rate column by the currency's code from the whole row. That way no code is pasted into the statement, and a missing column is reported rather than failing the query.

Beyond this file, the report builder needs a way to make rate lines add up to a document total and to print the remainder. The layout consistency list has to include the task and concept views and the extra quotation columns. Those pieces are covered by their own tests.